Several test suites each keep their own copy of the same helpers. One counts the process's open file descriptors, another looks up a named control and aborts when it is missing, and a third records show/hide order. The copies drift apart; the constructor test's lookup does not even abort on a missing control. Each helper should exist once and be shared by every test.

In this results-screen test, Form14::find calls findChild on the offscreen screen and calls qFatal with "no control %s" when the name is not found. The file also defines OpenDescriptors, which counts the entries under /proc/self/fd. The row-score test has the same OpenDescriptors byte for byte. Other tests have their own get() with the same qFatal body. The constructor test's find() simply returns findChild's result, so a renamed control there would show up as a null dereference instead of a clear message. I will move the lookup into a shared FindOrFail<T>(parent, name) in find.h and the descriptor count into descriptors.h.

Two other tests each carry a Show/Hide recorder. I will replace those with a ShowOrder class. It takes an optional callback so the task2 test can append the file contents it needs.

This file only needs its includes, the removal of OpenDescriptors and the one-line delegation in find. The other users switch over the same way. There is no behaviour to test beyond the existing suites: they should still pass unchanged. The constructor test now also fails loudly on a missing name, which is the behaviour I want.